The test doubles carry bookkeeping that no test reads. The settings fake has a `size()` accessor, and the recording shell keeps a list of working folders it was handed. This dead state clutters the fakes and hides what the tests really check, so it should go.

The fake settings store exposes `size()` over its `values_` map, and `RecordingShell::open` pushes both the target and the working folder into two vectors, `opened` and `folders`. The tests probably only inspect `opened`, `failWrites` and `saves`. That leaves `size()` and `folders` as unused scaffolding, which suggests to a reader that entry counts or working folders are being verified when they are not. I still need to search the test sources to confirm nothing references `size()` or `folders` before dropping them.

I will delete both members. I will keep the `workingFolder` parameter in the override, because the `DesktopShell` signature requires it, but comment out its name so the compiler does not warn about an unused parameter. Recording the folder just to silence that warning would be the wrong fix. No behaviour under test changes, so the existing tests only need to compile and pass as before.